Merging replicate runs today averages the raw summary columns directly. Breeding values are deviations from the heterozygote, so every replicate starts from a level of its own, and the merged means and intervals mostly reflect that spread rather than the gain of the scheme. The merge should work out each replicate's gains, responses and rates of inbreeding from its own base before averaging. Intervals should not cross impossible bounds such as a negative variance or a proportion above one. The report should show each replicate's own line, and two schemes should be comparable difference by difference.

Today merge_replicates reads each folder's summary.csv and averages column by column per (stage, generation). merge_values gives a mean, an sd with divisor n − 1, and a t interval of mean ± t(0.975, n − 1)·sd/√n. For tbv_mean this is misleading. Replicates whose base levels differ by a constant, such as 0.10, 1.27 and 2.76, produce huge sds and bands even when every replicate gains exactly the same amount. The gain is what the user wants, and it is buried under the level. The plain interval also runs below zero for a variance whose values are skewed, for example three tiny ones and one large one.

I want the merge to derive the scheme columns inside each replicate first: gain, gain in SD of the base, and response for each trait, plus delta_f and ne for pedigree and genomic data, per generation and over the stage. That is 11 extra columns for one trait, and they get merged like any other column. The alternative is to subtract the merged base mean from the merged means afterwards. That gives the same mean gain but not the right spread. Gains expressed in base SDs also cannot be averaged that way, because each replicate has its own base variance. Deriving within each replicate and keeping the per-replicate tables in replicate_rows, with each replicate's results in headlines, also gives the report its thin per-replicate lines and lets two schemes be compared by a Welch difference of the per-replicate results.

For the ranges, I add a value_range tag to merge_values. The interval is built on the log, logit or Fisher-z scale, with the half-width carried over by the derivative of the transform, then mapped back. The mean and sd stay the plain ones. If any value lies outside the range, or the mean sits on an edge, the plain interval stands, so all zeros give 0 to 0 and a negative "variance" keeps the ordinary band. range_of_column maps names to ranges: variances, ne_, counts and nind are positive; heterozygosities, f_pedigree and ld_r2 are proportions; accuracy is a correlation. f_genomic stays any because it can be negative, and gains stay any.

The test file needs several updates. The existing folder() helper writes a header from summary_header(1), which now goes further than the old summary. I cut that header after ld_r2_adjacent so the helper still writes the older, narrower summary, and the merge has to work the gains out itself. The line count in MeansSdAndIntervalsByHand becomes 1 + 2·(15 + 11). I also add a gains_folder helper that writes a full four-generation summary through summary_table_of and append_number. It has tbv_mean at level + scale·{0, 1, 3, 4} and tbv_var of scale²·(1 − 0.1g).

The tests should pin down the following. Merged gain_1, gain_sd_1, response_1, delta_f_pedigree and ne_pedigree match between same-level and shifted-level replicates, in n, mean and interval. Generation 4 has a gain of 4 and a gain_sd of 4/√0.9 with a zero-width band, while the raw tbv_mean_1 sd exceeds 1. The report has three replicates, its headline starts with total_gain_sd_1, and the HTML has a headline table, thin lines, and the gain plot ahead of the genetic trend. For ranges, the positive interval equals mean·exp(∓half/mean), and proportions and correlations stay inside their bounds.

Welch is checked by hand. For {1, 2, 3} against {2, 4, 6, 8}, the difference is −3, se² is 2 and df is 216/53. A side with a single value gives NaN. Comparing a scheme with itself gives zero differences, each interval straddles zero, more than five rows carry intervals, and the compare_csv header is fixed. The plot code probably also needs its axis limited so that wide log-scale bands do not flatten the lines. That lives elsewhere, and I still need to look at it.